The speaker-delay dialog keeps its own event filter for its entries because the shared entry group cannot serve it. That group always selects all text on a press, and it only reports focus that a press gave. The dialog needs the cursor left where the press put it. It also needs to hear about every focus gain, whatever caused it, including focus the program gives. With both of these, the dialog can use the shared group and drop its duplicate filter.

Today EntryGroup's press handler always queues selectAll on the entry with a zero-delay timer after the press has placed the cursor. A field hears about focus only through chosen and focused, and both run from a press. A FocusIn caused by the program or by a Tab key goes unreported. So DialogOutSettings installs its own eventFilter, catching FocusIn to call entryFocused and also handling presses on an entry that already has focus.

I'll add two things to EntryGroup. The first is a per-field focusGained callback, called on every FocusIn that the group's filter sees. The second is an option, on by default, that lets a press skip selecting the text, so existing users behave as before. With these, the dialog can build an EntryGroup and remove its own filter. Its focused and focusGained callbacks both call entryFocused. That is probably fine, because entryFocused only sets state.

Tests should cover three cases. A press with selection turned off leaves selectedText empty. Focus given by setFocus logs only the gain. A press on an unfocused entry logs the gain before chosen and focused.